When a repair is run a second time, both listener.ora and tnsnames.ora already name this computer, so there is nothing left to replace. The second repair should then write neither file. It should say that it changed nothing, name the host the listener listens on and the path of listener.ora, and ask whether to restart the listener and database services anyway, restarting them only on OK. The second-repair scenario still expects an ordinary successful repair. It needs to expect this new exchange and check that the files stay untouched, so that a needless rewrite is caught.

Today `RepairAndAwaitRestart` has two steps. It runs `RepairThroughItsBoxes` for a repair that goes well, then waits for the listener and database to reach running and checks that no further box appears. The `SecondRepair` scenario calls it for the second run just as it does for the first. That made sense while every repair rewrote both files. Now the second run finds the host already replaced, so the boxes it shows differ from a normal repair, and the old expectation would fail or hide the change.

I split the restart wait out into its own helper, `AwaitRestartAndNoMoreBoxes`, so that both paths share it. Next to it I add a helper for the "nothing to change" path. That helper clicks the repair button, answers the opening question and the backup-done box for the run folder, then answers the new box naming `kHostName` and the listener.ora path, then the warning box. It answers OK each time and bails out on a fatal failure before waiting for the restart. I could have extended `RepairThroughItsBoxes` with a flag, but a separate, explicit sequence reads more clearly and leaves the normal path alone. The backup is still expected to happen on this run, since the backup-done box still comes before the new question.

Expecting the boxes is not enough to prove that nothing was written. The tool could write identical bytes, and a content check alone would miss that. So I read each file's last-write time with `GetFileAttributesExA` before the second repair and compare it afterwards. A failed read returns 0. That is a weak spot, because two unreadable files would compare equal, but the scenario has just read both files, so this probably does not arise. I sleep briefly before the repair so that a rewrite would most likely land on a later timestamp rather than the same tick.

The shared scenario code needs a box description for the new question: its title, its text with the hosts and path, and OK and Cancel as its buttons. This test only covers OK. A case that answers Cancel and checks that no service restarts would be a sensible follow-up. Whatever else the scenario checks after the second run, such as the backup folder contents and the end time, stays where it is.